The zone file tests are written as value-parameterised gtest suites. The listing cases and the opaque-type cases each need their own case struct, fixture subclass and instantiation block. All of that setup is larger than the assertions it wraps, and it reads differently from the table-driven tests used elsewhere in the suite. I want both sets of cases turned into plain fixture tests that loop over an inline table. Every case must still be checked exactly as it is now, and a failure must still say which input caused it. Adding a new zone-file case should need only a new row in the table.

Today the zone file tests use two parameterised suites. `ListingCase` holds a zone text and the listing it should give, and `ZoneListingTest` checks `LoadListing` against it. `OpaqueCase` holds a single record line, the expected `RecType` and the expected RDATA as hex, with nullptr meaning no record. `OpaqueTypesTest` prefixes that line with "x ", loads it under "example.com.", and compares. Each suite has its own struct, a class deriving from `ZoneFileTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block holding the cases. The same pattern appears in the reader tests of another file, and those are being reshaped the same way.

I am choosing between keeping the parameterisation or moving to `TEST_F` on `ZoneFileTest` with a local array of cases. The parameterised form gives each case a test name of its own. That is its only real benefit, and it costs a struct and a class per test. A local array of `std::pair<const char*, Texts_>` for listings and `std::tuple<const char*, int32_t, const char*>` for opaque types, read with structured bindings, keeps every row next to the check it feeds. I will lose the per-case name, so each expectation gets `<< text` or `<< line` to show the failing input in the message. The tuple type comes from `<tuple>`. That header is already added in the sibling test files, and I still need to check whether this file pulls it in.

For the listing test the rewrite is mechanical: `EXPECT_EQ(LoadListing(text), listing) << text` inside the loop. The case data must move over unchanged. That includes the order of records in each expected listing, which is the sort order and not file order. It also includes the comment that "d 03600" is read as the type, and the unclosed-parenthesis case, where the file ends after the first record.

The opaque test needs more care because the old version returns early for the nullptr cases. Inside a loop that early return would skip every case after it, so it becomes `continue`. The old code also only checked `Records.empty()` for nullptr and asserted a size of 1 otherwise. I can merge both into one `ASSERT_EQ(zone->Records.size(), rdata == nullptr ? 0u : 1u) << line`.

An ASSERT inside the loop still aborts the whole test on the first failure. The old setup kept going past a failing case. I accept this because a wrong record count makes the index into `Records[0]` unsafe, and the message still names the offending line. The `ASSERT_NE(zone, nullptr)` stays ahead of any dereference. Each iteration calls `Load` again. Whether the fixture's zone storage copes with many loads in one test still needs a look, but probably `Load` simply replaces or adds the zone each time, as other `ZoneFileTest` tests already load several times.

The same set of inputs must still be covered. For listings that means SOA-driven default TTLs, `$TTL`, `$ORIGIN`, ignored `$INCLUDE`/`$GENERATE`, lenient addresses, owner carry-over, and name qualification. For opaque types it means AAAA, CAA with escapes, SVCB/HTTPS parameters, NAPTR, DS, DNSKEY, SSHFP, TLSA, and the generic `\#` form. The rejection rows must stay too: a wrong length, TYPE2, TYPE41, TYPE65536, NSEC3, a duplicate `port`, and trailing data. Their hex strings carry over character for character, and they will be checked the same way.